Dropping record files or folders on the main window works only where no control claims the drag. Dropped on a chart, list or edit, the drop is taken by that control or refused. Any file drop anywhere on the window should be handled by the window. It should also open the import window with the files chosen, instead of silently replacing the loaded records.

Today TForm1 calls setAcceptDrops(true) and handles the drag in its own dragEnterEvent, dragMoveEvent and dropEvent. Qt delivers a drag to the child widget under the cursor first. Charts, lists and edits either accept it themselves or refuse it, so the window's handlers only see drops on bare areas. Overriding events on every control would be brittle. The native QWindow receives the drag before any widget does, so I filter there. The handle exists only once the window is shown, so I watch the widget for QEvent::Show and install the filter on windowHandle() once, guarded by a flag. Drags that carry no local files pass through untouched, so in-app drags still reach the controls. The filter is parented to the window, so it goes with it.

The drop itself now opens the import dialog through a shared OpenImport with the files preselected. The dialog previews them and reads nothing before OK. If background work is busy, the drop is ignored. The test should send the drag events to the QWindow at a chart's centre. It should check each event is accepted, that the dialog opens with the files and detected format, and that Cancel leaves the old records alone.